A single element's cached line model is computed on an excitation grid that holds only the tube's points and that element's own edges. This biases its intensity sum: Hf L in zirconium comes out about 3 % off the multi-element result, which is enough to report a false Ir. Single-element models should agree with the multi-element grid.

Today elementGroups calls buildLineModel with just {z} and the caller's conditions. So the excitation grid in buildExcitationSpectrum has only the tube's points and that one element's edges. In a real multi-element list, other elements' edges (Zr's, for Hf) fill in the grid, and the sum over the excitation comes out differently. The 3 % shift for Hf L in zirconium is large enough to produce a false Ir. The cause is grid sparseness, not physics. So the fix is to bound the grid step rather than to inject other elements' edges, which would make the cache depend on the sample's composition.

I add a gridStepFraction field to MeasurementConditions, where 0 keeps the classic tube-driven grid. buildLineModel passes it through to buildExcitationSpectrum, which must then insert points so that no step exceeds that fraction of the energy. In elementGroups I copy the conditions and set the fraction to kElementGridStepFraction (0.02), which holds the shift under 0.1 %. The cache key is unaffected because the value is constant. A test should check that Hf L in a Zr matrix agrees with the single-element model to within about 0.1 %, and that a zero fraction leaves the grid as it is today.